The command-line send tool has no way to say how many requests a mass run keeps under way at once. Today `--window` is rejected as an unknown option. It should accept `--window N` with N from 1 to 8, but only together with `--list`. Without it, the run should follow the "Gleichzeitige Übertragungen" setting. Scripted runs should be able to match the window's behaviour, for example strictly one request after the other.

Right now the parser knows only the fixed value options (to, prefix, name, text, list, at, cron, until), so `--window 4` ends in "Unbekannte Option »--window«". SendRun never sets a window on its SendSession. The session header says a session starts with 1, and kWindowFromOptions means "as the options say". I'll add `window` as an int to SendArguments, with 0 meaning "from options". Every other value option is a QString field reached through a member pointer, so I'll register "window" with a null field and handle it apart: parse it as an int and reject anything outside 1 to 8 with "--window braucht eine Zahl von 1 bis 8." conflict() refuses it without `--list`, and the help text gets a line for it. SendRun then passes the value to setWindow, or kWindowFromOptions when it is 0.

With more than one request in flight, the cancel message in interrupt() is probably wrong. It adds at most one for a busy session. So the session needs requestsUnderWay() to report the real number of flights.

In the tests, the `--window` case in BadInputIsRefusedWithTheWindowsTexts now expects "--window gilt nur mit --list." The mass-run list test should pass `--window 1` so it keeps the one-after-the-other order it was written against.